The room timetable printout and the section/teacher timetable printout each lay out the same week grid by hand. Both draw a right-aligned title, a header row of period numbers and a column of weekday names, and both compute the same cell rectangles. The two copies can drift: a layout fix in one printout will silently miss the other. I want the shared grid layout to live in one place that both printouts use, with no visible change to what either prints. The per-cell content should stay the same: lessons, zigzags for unavailable or busy cells, and empty cells.

Today TRoomTimetablePrintout::DrawWeek and TTimetablePrintout::PrintTimetableBlock repeat the same geometry. Each draws the title right-aligned one row below top. Each takes the column width w as the paper width less 20, divided by DayLen plus one. Each anchors columns at the right edge r, which is the paper width less 10, and each has a periodColumn lambda that places period p between r − (p+1)·w and r − p·w. The period numbers go in the band from top + 2·rowH to top + 3·rowH. Each day then occupies a band of day height starting at top + 3·rowH, with the weekday name in the rightmost column. The only real difference is the day height: the room printout uses fDayHeight, while the timetable printout uses fRowHeight times LinesPerDay().

I'll pull this into a small grid object, TWeekGrid, built from the paper, the row height, the day height and top. It will offer DrawHeadings(canvas, title), DrawDayName(canvas, d) and Cell(d, p). Passing the day height in lets both callers share it without the grid knowing about LinesPerDay. I prefer a value object over a free helper that takes a drawing callback. Each caller still decides what goes in a cell: room lines, a zigzag for room.Unavailable or for TeacherBusy, or an empty DrawCellText. So only the geometry moves, and the per-cell branching stays where it is. The grid has to reproduce the current integer arithmetic exactly, including the truncating division for w, so output stays pixel-identical. Once the title helper lives in the grid, the room file may no longer need base/Utils.h, but I should check what else in that file still uses it before dropping the include.

A test should pin down the rectangles Cell returns for the first and last day and period, including the right-to-left column order. It should also compare rendered pages before and after for both printouts, ideally with a day count and day length that make the width division truncate.